The resting-ground and ground-layer drawing code decides whether drawing is 1:1 by comparing the display size with the window size. To get the window size, it calls a helper from the platform's testing header. That is a test hook, and game code should not depend on it. The platform should offer a proper way to learn how many pixels the display really covers. The ground code should use that, so a full screen shown in another mode still keeps no ground.

Today TRestingGround::draw reads the window size through platform::testing::WindowSize into pixelsW and pixelsH. It compares those with view.displayW and view.displayH to spot a full screen that the driver shows in a different mode. When they differ, or any of the other conditions fail, the function sets haveLast_ false. TGroundLayer::draw makes the same comparison against DisplayWidth and DisplayHeight. The check itself is right, but it takes its input from a testing API, which drags platform/testing.h into production drawing code.

I'll add DisplayPixelWidth and DisplayPixelHeight to the display header. They return the renderer's output size, render::g_state.outW and outH, and 0 when no display is open. The ground code then compares against those, and both files stop including testing.h. I'm not simply reusing DisplayWidth, because it reports the logical size the game draws in, which is exactly what can differ from the pixels covered. The zero result without a display is harmless, since DisplayIsOpen is tested first anyway.

Tests should pin down three things. A scaled full screen reports the mode's pixels while DisplayWidth stays 800×600. Plain windows report their own size and return to 0 after closing. A full screen in another mode composes no ground at all, whether the view moves or rests, with the test skipped when the driver shows 800×600 itself.